The report PDF test only compares our own PDF writer with Qt's writer for one hand-built tour report. The templates we actually ship under data/Rapor are never checked against Qt's output. A template with portrait pages, memos, group fields, or date, time and number columns could therefore place words differently or paginate differently without any test failing. Every delivered template should be rendered with realistic rows and its memos filled in, and each result should be checked word by word against what Qt's writer produces. The check should also confirm that the PDF opens cleanly in pdfinfo.

The existing test, MatchesQtsWriterAndReadsBack, writes the tour report twice. One copy goes through doc.writePdf. The other goes through a QPdfWriter set up inline with reportPage(), which is hard-coded to A4 landscape with 12/10 mm margins. It then compares pdftotext-style words page by page. The word matching is written inline: for every word of Qt's page it looks for the closest unused word with the same text, and it requires the largest deviation of x0, x1 and y1 to be within 0.25 points. It uses ASSERT_EQ on the page counts and per-page word counts.

I want the same comparison to run over every delivered template, so that logic has to be shareable. I'll pull the word matching into a helper that takes both paths and a label, so messages name the template. The helper returns the page count it got. It switches to EXPECT_EQ on page and word counts and walks only up to the smaller of the two page lists, so one bad template doesn't abort the loop over the others. The caller then checks the returned count against the page count the layout reports. The tour test keeps its meaning through EXPECT_EQ on that return value.

The Qt reference writer also has to become general. reportPage() always gives landscape, but a template can be portrait, so the helper that writes with Qt reads landscape() from the template and sets the orientation to match. It also sets the title from the template. It returns doc.pageCount(&writer) before printing, as the inline code did. The margins and the 300 dpi resolution stay as they were. Once that helper exists, reportPage() has no users and goes away.

The new test lists the *.html files under VELMAROND_SOURCE_DIR/data/Rapor and asserts there are at least six, so a wrong path can't make it pass vacuously. For each file it loads the template and sets each memo to "Değer " plus its name. It fixes the print time so output is deterministic. It builds the table's fields from the columns and then the group fields, matching case-insensitively so a field isn't duplicated. It then fills 90 rows by column type. Dates get QDateTimes spread over a few days. Time and duration columns get zero-padded "hh:mm" strings. Numbers get doubles. Group fields get "Grup n ĞÜŞİÖÇ", changing every 25 rows, so group breaks occur. Anything else gets Turkish-letter text. Ninety rows should push most templates onto several pages.

Edge cases I care about are these. A group field that isn't a column is treated as type "group" because the column lookup fails. Dotted i and the other Turkish letters appear in both text and group headers, and dotless i in text. Templates with no memos just get an empty memo list. The table is registered under tpl.datasetName(), since that is the name the template binds to. The pdfinfo check asserts stderr is empty, which is the cheap test that our writer's output is structurally sound for every template.

The test should pin down three things per template: the writePdf call succeeds, the word positions and page count agree with Qt's writer within a quarter point, and pdfinfo reports no errors. Failures name the file so the offending template is obvious.